The fake eBay's count of held answers still includes an answer whose release time on the fake clock has already passed, until its thread wakes and sends it. The harness therefore keeps treating the program as waiting, and the end-to-end fault test's timing depends on machine load. A held answer should stop counting once its release time on the fake clock arrives.

Today WaitOnClock bumps the atomic holding_ before its sleep loop and lowers it afterwards, and HeldAnswers returns that counter. The loop sleeps a millisecond at a time and only checks NowMs() between sleeps. So once the fake clock reaches `until`, the answer is still counted until its thread notices and finishes waiting. Anything that steps the clock while answers are held sees a wait where there is really work to do. How long that lasts depends on thread scheduling.

A counter cannot express "held until time T", so I'm storing each hold's release time in a mutex-guarded multiset, holdUntil_. A multiset, because two holds can end at the same millisecond. I keep the iterator from the insert so I erase exactly that entry. HeldAnswers reads NowMs() once and counts entries with until > now, so a hold that ends exactly now no longer counts. The header needs <set>, the new out-of-line declaration, and a comment saying a released answer may not have been sent yet. The BidMomentFault test can then tighten its bound. When pages always read, the auction should close by the later of end plus 3000 ms and release plus 1000 ms.